The memo handle's touch option is a plain unscoped constant, so callers write MemoHandle::kNoTouch, and it leaks into the class scope and converts implicitly to integers or bools. The option should be a distinct scoped type, so that a stray integer or bool cannot be passed as a touch mode by mistake. The tests need to compile against that.

Right now MGetUHashItem takes an optional touch mode, and the test passes MemoHandle::kNoTouch, which means the enumerator lives directly in MemoHandle's scope. In the test, a lookup with kNoTouch leaves the entry's position at 2u, while the default call touches the entry. I want that parameter to be a scoped enum, Touch. Callers then must write MemoHandle::Touch::kNoTouch. An arbitrary int or bool no longer converts into it, and the enumerator names no longer crowd the class namespace. Keeping the unscoped enum and only renaming it would not give that type safety.

The header change and every other caller of MGetUHashItem, and of any other method taking a touch mode, need the qualified name too. Those probably sit in the memo implementation and other call sites, which I still need to find. The test behaviour stays the same. A kNoTouch lookup must still return the stored value without moving the entry. After MStoreV(N(5)), a kNoTouch lookup must return the new value. The default argument must still touch.